On cgroup v1 as root, the prepared init for the first program can only be cloned after the launcher thread has moved into the run's first control group. That move is done by one thread on behalf of another, so it waits out an RCU grace period, and the init waits with it. The init cannot start building its sandbox until the group exists. I want the init cloned right at startup and building its sandbox while the group is still being made. It should then join that group itself before it forks the program, so the program is still born inside the group.

Today the init receives its program as one message on the socket. The message carries a header, the words and the environment, and exactly `handedFds` descriptors: executable, the three streams, and `filterFailedFd`. In `receiveProgram` the control buffer is sized for that count, and any `cmsg_len` other than `CMSG_LEN(sizeof(int) * handedFds)` is rejected with EPROTO. `handOver` fills a fixed `int fds[handedFds]` and sends a control block of exactly that size. The init therefore has no way to learn about a group that did not exist when it was cloned. The executor works around this by cloning it from inside the launcher, after `m_launcher->ready()`, so the init inherits the group.

That ordering is what I want to undo. A move done by another task into a cgroup v1 group waits a grace period, while a thread writing to a group's file to move itself does not. So the init should be cloned first, while the executor is still one thread; a raw clone from a threaded process would copy locks such as malloc's. It can then receive, along with its program, open files into the group that the launcher made in the meantime. It joins by writing "0" to each of them, which names the writer itself, and only forks after that.

On the receiving side, I size the control buffer for `handedFds + maxJoinFiles`. I derive `count` from `cmsg_len` and check three things: that `cmsg_len` equals `CMSG_LEN(sizeof(int) * count)`, so there are no stray trailing bytes; that `count` is at least `handedFds`; and that it is at most `handedFds + maxJoinFiles`. The truncation flags are still checked. Zero join files stays legal. The leftover descriptors go into `m_joinFiles`. A new `joinGroup` step writes "0" to each file, fails the init under its own step name ("join the control group") if a write fails or is short, closes each file, and clears the list. It runs right after `receiveProgram` and before the work folder is copied in. That order keeps the copy and the program's fork inside the group, and it also means `stepNames` needs a matching entry so that failure reports stay aligned.

On the sending side, `handOver` gains a `joinFiles` parameter. It refuses more than `maxJoinFiles` with E2BIG, the same way it refuses an oversized text. It builds the descriptors as a vector, appends the join files, and keeps rejecting any negative descriptor with EBADF. The control buffer is sized for the maximum, but `msg_controllen` is set to `CMSG_SPACE` of the actual byte count, so the receiver's length check holds.

Elsewhere, the header documents `maxJoinFiles` and the new signature. The executor calls `prepareInit` before creating the `GroupLauncher` and no longer wraps it in `startInside`. It uses the shared syscall filter directly. The caller that hands over must pass the files the group opens for joining, probably `RunGroup::openJoinFiles`. `preparedStillFits` should also refuse when there is no group to join; that part still needs a careful look. The shell benchmark's grace-period measurement no longer describes what happens, so it goes.

Tests should pin down several things. First, a program started through a prepared init ends up in the run's group: its `/proc/<pid>/cgroup` names the group and the group's limits apply. Second, handing over with more than `maxJoinFiles` files fails with E2BIG. Third, a negative join descriptor fails with EBADF. Fourth, handing over with no join files still runs the program. Fifth, a join file whose write fails is reported as an internal failure at the join step rather than as the program's result.